The page check now lays forms out through a warm LibreOffice layout service that outlives the command. The tests have no way to use such a service without touching the user's own, nor to find and end it once a test is done. A stray service could hold a pipe open or linger after the run.

Tests need four things. They must run a service in a private runtime folder, set environment variables only for their own scope, and wait on a condition with a time bound. Every service they start must be killed and reaped before the test ends.

The shared test support header offers temporary folders and single ScopedEnv overrides, but nothing for the layout service. The service is found through XDG_RUNTIME_DIR and started from VARNEL_LAYOUT_PROGRAM, so a test needs both pointed at its own folder and at the build's program. I am adding ScopedEnvironment, which holds a stack of ScopedEnv objects and pops them last first. That way the restores come back in reverse order even when one name is set twice.

ScopedLayoutService owns a TempDir with an owner-only "run" folder. Its destructor cannot rely on the pid file alone, because a client may have started a service that has not written its pid yet. So Services() scans /proc for processes whose cmdline carries "--socket" followed by this scope's socket path, and keeps those that layout_service::Runs confirms. The destructor kills each of them. Running() reads layout.pid through RunningService, and Kill() ends just that one.

PollUntil sleeps in 20 ms steps up to a bound, which gives tests a plain way to wait for a service to go away. The test main also probably needs VARNEL_LAYOUT_PROGRAM blanked, so unscoped tests fall back to soffice. The tests should pin down three things. A check run through a pipe must return while the service lives on with its stdio on /dev/null, in its own session and group. Both checks must reuse the same pid. Without LibreOffice, no service should start and no pid file should appear.